The archive fuzzer no longer follows the path the commands take. When d88-info meets an archive or compressed stream, it walks every D88 file inside, unpacking each and reading it. Castle-extract instead picks one file. The fuzzer still lists images, unpacks the first four by index and reads them, so the walk and the choice go untested. I want the fuzzer to drive both the way the commands do. It should also hold them to their promises: each name is non-empty and valid UTF-8, each image stays within the unpacked-size limit, and a walk does not decompress far more than its bound.

Today the fuzzer writes the input to a file, opens and prepares it, and asks FindPackedImages for a list. For at most four entries it checks that each name ends within kMaxEntryName. It then unpacks each by index with UnpackImage and checks that a null stream comes with a problem or a failed step. Each stream must fit kMaxUnpackedSize and open as a D88 image. It selects up to two disks and reads sector IDs on track 0, and resets the reader at the very end. That whole seam is going away. InputOpening loses its problem field, and the packed-image declarations leave the platform header. d88-info now finds a format with FindPackedFormat and reports through a callback over a walk, and castle-extract unpacks a chosen image with UnpackChosenImage. The fuzzer has to follow the same calls.

The new shape starts the same way, with open and prepare, then asks FindPackedFormat for the format. A null format means the input is not packed, so nothing more happens before the stream is closed. Otherwise I run WalkPackedImages with a callback that does what d88-info does to each image. A second pass calls UnpackChosenImage with no entry asked, as castle-extract does when --entry is not given.

The callback checks the promises about each reported image. The name must be non-empty and must pass IsValidUtf8, which is the new text/utf8 helper. The number must be positive. Exactly one of stream and problem must be set. When there is a stream, it must fit kMaxUnpackedSize and open. Then I read sector IDs from up to two disks, as before, and reset the reader with Open(nullptr) so it does not keep the stream. The callback always returns true, so the walk runs to its end; stopping early would hide later entries from the fuzzer. The reader becomes a file-scope object so the callback can reach it without a context pointer.

Per-image limits alone do not stop an archive of many images from decompressing a vast amount in total. So after the walk I check LastWalkDecompressed against twice kMaxUnpackedSize. I take that as the walk's promised bound, but the exact bound in packed_images still needs a look to confirm that the factor of two matches it. For the chosen image, the check is the same as for the old unpack: a null stream comes with a problem or a step. A returned stream must fit the size limit, open, and then be released so the reader is clean before the next input.

Some edge cases matter here. An archive with no D88 files, or with several, makes UnpackChosenImage fail with a problem, and the fuzzer accepts that. A damaged entry is reported to the callback with a problem and no stream. I pass "fuzz.bin" as the path because problems are worded after a path, and a fixed one keeps them deterministic. The kImagesUnpacked cap goes, since the walk decides how many images it visits. The old memchr name check is replaced by the UTF-8 and non-empty checks. I still need to confirm who closes the walked streams and the chosen image. d88-info's OpenChosenImage has the reader hold the image's stream, and the fuzzer should clean up the same way.

The seeds should cover a ZIP with two D88 entries, a gzip stream, an entry whose name is not UTF-8, and a truncated archive. Together they reach both a clean walk and the problem paths.